The Product Search tab is the only main tab whose widgets and handlers still sit directly on the main form. Its AliExpress, Bing and Manual Input sub-tabs, its result-grid toolbar and its column picker add dozens of members and click handlers to an already large class. Keyword Generator, Best Sellers and Favorites each have their own tab class. Product Search should get one too, so the main form only keeps what the tabs share. The tab must look and behave exactly as it does now, including More Data, filters, instant search, autosave and the File menu.

Today TMainForm declares every Product Search control itself: KeywordSearchTab with the AliExpress, Bing and Manual sub-tabs, the search inputs, ProductsMemo, KS_AutoSaveCB, KSColsCCBX and the bottom-bar buttons such as Button1, KSMoreBtn and KSFiltersBtn. The form builds them in buildProductSearchTab and the three sub-tab builders. Their signals are wired in several places. bindHandlers connects Button1, the memo buttons, KSBrowserBtn, the autosave box and the column picker. bindGridCommands connects KSFiltersBtn, KSClearFilters, the instant-search edit and the picker re-search. bindLinkRuns connects KSMoreBtn, the Bing search and Manual Input, and bindManualLinks covers the links import and export. The other three tabs already live in their own classes and are held as TabItem1, TabItem2 and TabItem3. TabItem4 is still a plain QWidget, which is why all of this has piled up on the form.

I'll give Product Search its own tab class and hold TabItem4 as that type. The Product Search widgets, the handlers that touch only them (KSPreviewBtnClick, ShowTotalManual, InputBtnClick, the links import and export, the keyword search and its input checks, KSCategoryLine, ActiveMarkupBox), KSTextColumns, which FavsColsCCBX also uses, and their wiring all move into it. I could keep the widgets on the form and just move the builders into another file, but that splits the definition from the declaration and goes against the pattern the other tabs follow. Following the BestSellersTab shape keeps the four tabs consistent.

Some things are shared and stay on the form. KSGrid is used by the grid menus, the filter editor, KSFilePopupGrid and the event-binding loop over all four grids in bindGridCommands. I'll keep a ResultGrid* KSGrid next to KGGrid, DataGrid and FavsGrid, owned by the tab, as the comment there says. It has to be assigned before bindGridCommands iterates the grids, or that loop connects a null pointer. SearchMayStart and RunSearchPages are already public. searchRunReporter is private now, so I'll make it public because the tab's AliExpress search needs the same status and progress reporting. KSFilePopupOpener stays on the form, since the popup is shared with FavsFileBtn. The tab's File button has to set it before popping the menu, or KSFilePopupGrid would still point at the Favorites grid.

Other code follows from this. GetMoreDataNew lists the controls that More Data disables during a run. That list now reaches KeywordSearchTab, KSBottomLayout, KSMoreBtn and KS_AutoSaveCB through TabItem4, the same way it already reaches TabItem2's controls. The tab's handlers call form helpers such as runInstantSearch, ClearFilters, openFiltersPopup, openMoreDataPopup and ShowScrapeBrowser. I still need to check which of these are public, and expose any the tab needs. Callers of ActiveMarkupBox and KSCategoryLine elsewhere in the form, probably in the More Data and web-search engine files, have to go through TabItem4 instead.

A few edge cases need care. The column picker re-runs the instant search only when the edit is not blank after TrimLowAscii. That condition should move unchanged. The autosave box's toggle must still go through StoreSwitch with the same SettingKey so stored preferences keep loading. Enter in SearchEdit and BingSearchEdit must still start a search. Object names should stay as they are, in case settings or styles refer to them.

A test should check that each Product Search button still opens the same menu or runs the same action. Filters and Clear Filters should still act on KSGrid. The File menu opened from this tab should operate on KSGrid, and from Favorites on FavsGrid. A More Data run should disable and then re-enable the tab's search area, bottom bar, More Data button and autosave box. Changing the column picker with an empty instant-search box should not trigger a search.